When a plug-in calls one of the common interface operations and passes a null dataset, or a null combo box when filling one, the host crashes. This affects data filtering, clearing the index, sorting by result, writing places, marking changes, grid edits and combo box filling. A missing object should instead raise the usual dataset error, which the plug-in's error handler already knows how to show. A faulty plug-in should get a readable error and not bring the whole host down.

The dataset helpers behind the interface methods all dereference the DataSet pointer straight away. This includes clearIndex, filter, sortByResult, writePlaces, markChanged, markGridEdit, requestFieldFocus and fillComboBox. fillComboBox also calls combo->clear() without checking the combo. TCommonData::GridEditChanged calls DataSet->field(field) itself so that a missing field raises before anything changes, and that call also assumes a non-null pointer. So a null argument is a null dereference, not a DataSetError.

I could add null checks to every TCommonData method, but the helpers are the shared layer these methods go through. A small guard there that throws DataSetError, "No dataset was given", covers every caller once. I also need a public requireField(ds, field) that checks for a dataset and then for the field. sortByResult and GridEditChanged both need that "raise before touching anything" step, and GridEditChanged should go through the helper instead of calling the dataset directly. Once it does, that file probably no longer needs its direct include of the dataset header. Returning silently on null would hide the plug-in's mistake, so I throw.

Some edge cases need care. filter calls clearIndex, so the dataset is checked twice, which is harmless. In fillComboBox the dataset check comes before the combo check. The combo error names the field, so a plug-in with several combos can tell which one failed.

The tests should be parameterized over each entry point: bp_Data_cx, ClearIndex, BSCJPX, SetBSCJMC, FeildChanged, GridEditChanged, and AddComboBoxItem with a null dataset. Each should expect kvl::DataSetError. One more case passes a real dataset that has the field but a null combo, so only the combo check can fire.